When the player presses P while the opening curtain is still closed, the Pause button becomes visible but is drawn behind the curtain, so its spot stays black. The button should appear in front of the closed curtain, because it is the only way back.

The current test pins the opposite behaviour. After chooseAndGo(1) and a P keypress, it checks that pauseButton() is visible. It then asserts that covertop or coverbottom has a higher z than Pause, and that the centre of the button's rectangle is Black at every ratio. That makes the button unreachable while the curtain is closed. The cause is probably in how the controls' z values are assigned, and that still needs a look. I want Pause's z above both covertop and coverbottom, not merely above one of them, since either curtain half could overlap the button.

The test gets renamed to state the new intent and flips the z assertion to require both halves below Pause. For the pixel check, the centre of the button is a bad sample because the caption text may sit there. I'll sample a point 12 pixels in from the left edge at half the button's height, inside the button's face and beside the caption, and assert it is not Black at every ratio.